The headless UI tests have no way to imitate the desktop switching to another colour scheme. Because of that, nothing checks that controls notice the new colours and pick them up when the scheme changes and again when it changes back. Tests need a scoped helper in the input-synthesis layer that performs the switch and restores the original scheme afterwards.

The input-synthesis helpers already fake keys, mouse, text and focus by building Qt events and sending them to a control's peer widget. A colour-scheme switch is different. It does not target one widget. It changes the application palette, and Qt then announces that palette change to every widget. So I want an RAII object. Its constructor saves QApplication::palette(), builds a "dark" variant and installs it with QApplication::setPalette, which should make Qt deliver the palette-change notifications a real desktop switch would. Its destructor puts the saved palette back, which announces the switch back. Copying is deleted, because two copies would both restore the palette. The header uses std::unique_ptr on a private struct, so QPalette stays out of the public interface.

For the dark variant, I invert the RGB of Window, Base, Button, WindowText, Text and ButtonText. Inverting is simpler than picking fixed colours. It also always produces colours that differ from the current ones, unless a channel sits exactly at 127.5, which cannot happen with integer channels. The Highlight role stays untouched. A test should check that a control's rendering or its reported colours follow the switch and return to the originals once the object is destroyed.